The window's cancel commands and the grid's own cancel each keep a private copy of what makes an order cancellable. Each has its own status test, its own GTT code and its own check against the non-modifiable strategy list. The "log through the owning window, else through the host's log hook" fallback is also written out by hand in several places. These copies can drift apart, and then the two cancel paths would quietly disagree about which orders they cancel. I want a single definition shared by every cancel path and one logging helper. Within a single Cancel, the selected rows should be read once and used throughout.

Right now OnCancel asks the grid for its selected rows in three places. It asks once when the current row is an unconfirmed one, once to decide whether bMultiRowSelected should be set, and once more inside CollectFromShownRows, which builds its own row list. That list is either every index of RowVector() when allRows is true, or SelectedShownRows otherwise. The function then filters with a file-local IsCancellable (unconfirmed, pending or AMO-unconfirmed), a file-local kGttCode of 15512, and an inline lookup of the record's Strategy in AppGlobal::map_NonModStrategy. The grid-side cancel file has its own IsCancellable, kGttCode and IsNonModStrategy that are written the same way. Nothing ties the two sets together, so a change to one would not reach the other.

The fix for the filters is to move them into a single shared header that both cancel files include. IsCancellable, IsNonModStrategy and kGttCode then exist in one place. CollectFromShownRows calls IsNonModStrategy instead of spelling out the map lookup, so the grid and the window test strategies the same way. The local constants that stay behind, such as kUnconfirmedEntryCode and kMiniAdministrator, are specific to this file, so I leave them here.

For logging, the helper that this file and the request-building file use for FindOrderSender and Log is broader than window cancels. The grid cancel's LogNotPending, the bulk-file LogSinkOf and the export ReportWriteFailure all repeat the same two-branch fallback. I'll put the helper under a general actions name and have those callers pass grid.GetOwnerWnd() straight to it. This means the helper must handle a null window and fall back to pWriteInLogFile. Each `using` and include here changes with it.

For the rows, I'd rather have the caller own the list than cache it inside the window. OnCancel reads SelectedShownRows once into `selected` and uses that one vector for the unconfirmed hand-off, for the multi-row decision and for the collection. That way the count that sets bMultiRowSelected is the same set of rows that gets collected. OnCancelAll builds the full index vector itself. I keep the allRows flag on CollectFromShownRows instead of deriving it from the list, because the rest of the function may still branch on whether this is a cancel-all pass, and a selection that happens to cover every row is not the same thing. The declaration in the window header changes to match.

Edge cases: an empty grid gives an empty everyRow, so nothing is collected and the "No Record is Present to Delete" path should be taken as before. Rows whose RecordAtRow is null are still skipped by the existing check. Spread pending legs are still skipped unless multi-row mode is set. Multi-row mode is still set when the current row is a spread pending leg or more than one row is selected, and it is now decided from the same vector that is then collected. In cancel-all mode, OnCancel still skips the collection entirely.

A test should check that both the grid cancel and the window cancel accept exactly the three cancellable statuses and reject the rest. It should check that both apply the GTT-only variant against the same code, and that both skip a strategy listed in map_NonModStrategy. It should check that selecting two rows sets multi-row mode and collects those two rows, and that cancel-all visits every shown row. For logging, it should check that output goes to the window when the grid has an owner and to the host hook when it has none.